Several test files set up the same staff state by hand. They switch on personal passwords through Panel_IspDanBO and CheckBox_IspCvOfPar, then build an AListOB with an ID, name, role and password and push it into the staff list. This copying is noisy and makes the tests slower to read. It also lets the copies drift: one removal test leaves out the member's role. The tests should declare this state in a single readable line, and every test should set up staff the same way.

In the order-adding tests, two tests build staff members field by field. FirstLineStartsANewOrder also flips the two password switches by hand. NewOrderKeepsItsOwnDiscountAndNamedWaitersRole adds a barman with no password. The same pattern appears in the removal tests and in the program-run and work-modes widget tests. The shared support header supplies three helpers. UsePersonalPasswords turns on both switches. AddStaffMember takes the terminal, an ID, a name, a role and an optional password. AddWaiterAnna covers the recurring Anna waiter with password "111". I use AddStaffMember here and not the Anna helper, because these tests need their own IDs, roles and passwords: 31 with "4321", and 5 as a barman with no password.

AddStaffMember must leave the password unset when it is omitted, so the barman case still matches a member without a Parol. The barman test sets Panel_IspDanBO itself and not CheckBox_IspCvOfPar, so I leave those two lines alone and do not swap in UsePersonalPasswords there. The removal test's member had no role before and now gets kResponsibleKitchen. That test checks who removes a line, so the role probably does not matter, but I should confirm it. The assertions stay unchanged. The tests should still pin down that the signed-in member's ID and name reach the new order or removal record, and that the named waiter's role is kept.